The `fillChoices` test keeps its cases inline in C++: key lists, Greek captions and flag values are written out in code. Other tests in the suite now read their rows from data files. These cases should come from a data file the same way, so they are easy to read and extend without touching code. The test should also stop asserting things beyond what it is about.

Today `fillChoices_data` declares five columns (`flags`, `select`, `keys`, `captions`, `value`) and builds two rows by hand, "selects the key" and "browse last". Neighbouring tests already load their rows through `zr::test::addDataRows(QFINDTESTDATA(...))`, so I want this one to do the same, with a TSV file under data/. `select` is a plain string in both rows, so I fetch it as `QString` instead of `QVariant`. The loader probably yields text for that column, and I still need to check that the fill call accepts a QString where it took a QVariant. The `flags` column has to reach the test as an int, so I'll check how `addDataRows` types it.

The second row's last caption is `GetLangString(20034)`, which is only known at run time and can't be a literal in the file. I'll write a `{browse}` placeholder there and swap it in after `QFETCH` with `replaceInStrings`. The empty third caption must come through the TSV as an empty string, not be dropped, or the captions and keys lists stop lining up. In the test above, I drop the `isFiltered` check and leave the title and bookmark comparisons to say what that test is about.